When an output runs outside the service it keeps no position. Whatever selected events are still undelivered when it stops are therefore lost without a trace: nothing says they were skipped. An http_post output hung on a slow endpoint is one example. I want the stop to leave a single failure record on the first skipped event's stream, saying how many events were not delivered and the ids of the first and last. It must not write one record per event.

Today run_output_loop hands selected events to `deliver` until the stop is requested. With finish_at_stop it also drains what was stored before the stop, for up to kStopBudget. It then calls feed.keep(true) and returns. When the feed has a cursor store, whatever is left is picked up at the next start. When it has none (cursors_ is null), the next start never sees those events, and nothing records that they were dropped. I'll expose that condition as keeps_position() on OutputFeed.

After the loop, if the feed keeps no position and a reporter is present, I'll walk the remainder without delivering anything. I take max_global_id() as the end, then page with next_page() until position() reaches it. For each row at or below the end I ask selects(), count the selected ones, remember the first event and the last id, and call done() so the position advances. I stop at the first row past the end, at an empty page that isn't full, or at a failed read; a read error just ends the walk rather than retrying. If nothing was selected, no record is written. Otherwise a single OutputReporter::gave_up call emits failed() on the first event's stream with a reason built from the stop prefix, the count, and both ids. The reason uses singular "event" when the count is 1.

OutputLoop gets an optional `report` pointer, and the stdout, file_append and http_post outputs pass theirs. The test hangs an http_post endpoint, publishes five selected events interleaved with unselected ones, and cancels. It should pin exactly one Outbound* record, on stream s0, with the exact reason text naming 5 events from the first id to the last.